The transfer module registers the `stiahni` and `nahraj` commands itself, so it depends on the application's command table and on app-level headers. That registration belongs with the application. The check that refuses a second download into a local file that another download is still writing is private to the module, so code outside it cannot take part in that refusal. Both should change.

Right now the header forward-declares TabulkaPrikazov and declares pridaj_prikazy_prenosy, and the implementation pulls in appka/lib.h and udaje/zamky.h. The implementation also defines its own Fd, zapis_vsetko and citaj_raz. ZapisDoSuboru lives in an anonymous namespace, with a static mutex and a set of keys built by kluc_suboru, so every spelling of one file maps to one entry. I move the command registration out, and the file-descriptor helpers go to zaklad/fd.h. Where pridaj_prikazy_prenosy is defined and called still needs a look.

I declare ZapisDoSuboru in the header and keep zaber and the destructor out of line. That way the mutex, the set and the key resolution stay private to the implementation. The key is an optional, so a moved-from object releases nothing in its destructor, and move assignment stays deleted. The header then needs optional and utility.

Tests should check four things:
- A second zaber on the same file fails while the first is held, including through a different spelling and for a file that does not exist yet.
- zaber succeeds again once the first holder is destroyed.
- Moving a holder keeps the claim on the file.
- A moved-from holder does not release the claim when it is destroyed.